The memory module keeps its bookkeeping (remaining request budget, size ceiling, granted count, live block count) in file-private globals. The string space, array registry and argument area each do the same in their own files. A run's state is therefore spread across several hidden places, and it cannot be seen, inspected or reset as one unit. Every value module should keep its part of the run's state in one shared place, so the whole run's state lives together. What each module does should not change.

At present the memory module has four anonymous-namespace variables: requests_left and largest_granted, both set to kUnlimited, and granted and live, both zero. Grant refuses when bytes exceed largest_granted or when requests_left is zero. It decrements requests_left unless that is kUnlimited, then counts the grant. Allocate and AllocateUnfilled bump live on success, and Free drops it for non-null blocks. RefuseAfter, RefuseAbove and StopRefusing set the two limits, and GrantedRequests and LiveBlocks read the counters. The other value modules are being moved onto a shared value_state object in values/value_state.h. This module has to follow, or the run's state stays split.

I'll use the same pattern those modules use: a file-local reference, state, bound to value_state.memory of type MemoryState. Every use becomes state.x and each function body stays as it is. A reference keeps the edit mechanical. Passing the state through parameters would change the public memory interface that arrays and the argument area call. The MemoryState fields need the same types and starting values as today: requests_left and largest_granted at kUnlimited, granted and live at zero. Otherwise refusal is on from the start or the counters are off. That header's defaults still need a check. Binding a reference to another translation unit's global during static initialization only takes its address, so ordering should be fine. Any code that reads these values before main runs still deserves a look.

Tests should show that behaviour is unchanged. RefuseAfter(n) grants exactly n requests and then refuses. RefuseAbove caps the size. StopRefusing lifts both limits. GrantedRequests and LiveBlocks track allocate and free, and LiveBlocks returns to its old value after balanced calls. Each of these should also be visible through value_state.memory.